On X11 under a window manager such as openbox, a freshly shown borderless dialog does not know where the window manager placed it. A row menu opened from the keyboard (the Menu key) on the selected row therefore lands off the window. It should open on the row, wherever the window was put.

CBasicNoneBorderDlg handles press, move and release for its caption drag, and nothing else tells it its place. Openbox moves a new window without sending it a configure notice, so the window's idea of its position stays stale. Anything mapped through that position, such as a menu opened from the keyboard, uses the wrong origin. A right-click takes its coordinates from the pointer and is probably unaffected. The window manager activates the window once it has placed it, so WindowActivate is a natural moment to ask the display where the window really is. I override event() to check for that type and then always forward to CBasicDialog::event. The query itself lives next to the drag code as SyncWindowPlace, called with SystemDesktopWindows(). It does nothing outside xcb, where no client knows its place. It calls setPosition only when the read place differs, which the window manager answers with the place.

Activation can repeat, but the comparison keeps repeats cheap. The header needs the override. The real-window menu test gains Menu-key cases with and without openbox. It should pin down that the menu opens on the selected row, inside the window. That means the pointer fixture takes the display kind as an argument instead of being parameterised itself.